When a year page on screen has just been filled with its events, its picture has to be redrawn, and the week view's column painters start at about the same moment. They compete for the cores and the text engine's lock. The year page, which the window shows first, ends up appearing later than it should. The week's hour drawing should wait until the filled page's picture is in. A plain change to the page, such as invalidated events, should hold nothing back.

Today, after a population of the shown page, the page asks for a new picture and the week's painters are handed their hour drawings right away. Nothing orders the two, so the later drawing can take cores and the text engine's lock from the year page the user is looking at. There is already a pattern for ordering work after the picture: loadSidePagesAfterPicture runs the side pages once the current picture is in. But that pattern is local to the page, and the week view lives elsewhere. So I want a small process-wide gate in foundation's threading code. The first drawing holds a token, and later drawing goes through a function that runs the work at once when no token lives, or queues it, in order, for the thread that releases the last one.

On the page side, PictureState gets a held token, set from a fill of the page on screen and released only when its last picture is in. That covers a picture being asked for again meanwhile, so the hold must not drop at the first completion. When no picture is being drawn, nothing is held. An invalidation or other page change must not set the hold. The week side has to route postHoursDrawing through the gate, and its header comment should say so.

The test pins this down. After threadedUpdateViewAfterPopulation, the gate is held, and work handed to it does not run until the picture is no longer wanted. After that it has run and the gate is free. An invalidateEvents followed by a pending picture must leave the gate unheld.